The command tests each carry their own copy of the libvips saving code, a hand-rolled PDF writer and a PNM dot counter. The counter only understands one-bit PBM planes, so it cannot honestly count a two-bit plane, and the "transparency prints nothing" check reads colour planes under the wrong name. I want this file to rely on the shared test helpers for saving pictures, building PDFs and reading planes, so every suite counts dots the same way. Checks that belong in other suites should live only there, and this file should stop including system and libvips headers it no longer needs.

Right now this test file defines its own saveWithVips. It starts libvips with VIPS_INIT, builds an image from memory, can optionally widen it to sixteen bits, attach an ICC profile or tag it CMYK, and writes it using the file name's suffix. The options are passed as trailing positional arguments (false, "p3"; false, nullptr, true), which is hard to read at the call sites. The pdf() builder writes the header, objects, xref table and trailer itself, using snprintf. dots() takes the raw file bytes, skips two header lines with raster(), and popcounts what remains. The other suites are dropping their copies of the same code in favour of helpers in kestrl::testing: saveWithVips with an options struct, readPlane returning a Plane with width, height, at() and sum(), and pdfFile/pdfStream. I'll do the same here.

The real problem is in dots(). Skipping two lines and popcounting only works for P4. A two-bit plane has a third "3" maxval line and one byte per pixel, where ink is (3 − v)/3. If a byte-based popcount ever sees such a plane, it counts header bytes and the wrong bits. The transparency check shows this clearly. After rendering clear.png in colour, it reads plane-<ink>.pbm, but the colour planes there are probably two-bit .pgm files. I'll switch that check to .pgm and have dots(path) return readPlane(plane).sum() as a double. A two-bit dot then counts its code in thirds. The callers comparing the JPEG against the reference, and page 1 against page 2 of the PDF, change their locals from int to double. Their EXPECT_NEAR tolerances stay the same.

I'm choosing the shared reader over teaching raster() about a third header line. That way all four suites share one definition of "ink in a plane", and a fix to PNM parsing lands everywhere at once. For the same reason, the vips code moves out of the file entirely, along with its includes: vips, unistd, sys/wait, array, bit and cstdio. Call sites become designated initialisers such as {.sixteenBit = k.sixteenBit}, {.profile = "p3"} and {.cmyk = true}. The CMYK case also loses its pointless copy loop into a second vector.

blockPnm currently writes a P5/P6 header by hand in front of blockPixels. I'll have it go through saveWithVips on the .pgm/.ppm name as well. The comment changes from "the command's own binary PNM" to simply a binary PNM, because libvips now writes it. One thing I need to check is that the reference checksums in EveryInputKindPrintsLikeThePnm still hold. The pixels are identical, but the header could differ in whitespace or comments.

pdf() keeps building its page and content objects. Each content stream becomes pdfStream(...), and the whole file becomes pdfFile(objects). I'm assuming pdfFile numbers objects from 1 and points /Root at object 1, as the local code did. That needs a look before I rely on it.

Two checks leave this file. The "--grey --colour … exclude each other" case already sits in the options suite's refused-jobs table, so having it here too is duplication. TallPicturesStreamInBandsOfTheSameHeight fits better with the suite about pages drawn band by band; I need to confirm an equivalent check exists there before dropping it. After this, the tests should still pin down the same things. Every input kind prints like the PNM. A lossy JPEG lands within 3% of the reference dots, with more than 100 of them. Transparent pixels put zero ink on all four colour planes. Page 2 of the PDF carries about twice the dots of page 1.